In a Galera cluster, the offline copy can miss rows that were written through another node shortly before a refresh. The node the refresh reads from may not yet have applied those writes, so a card just added elsewhere may be absent from the copy. A gate deciding offline from that copy would then refuse a valid card. A refresh should only read once its node has caught up with the rest of the cluster, so that every change committed anywhere before the refresh starts is in the copy.

Today the offline copy's Refresh reads its rows over the ODBC connection it is given. On Galera, a node applies the write sets it receives from other nodes asynchronously. A commit made through node 1 is certified cluster-wide, but it may not be visible yet on the node the refresh is reading. That lag is where the missing rows come from. It is not a bug in how the copy is built.

Galera has a per-session switch for this. Bit 1 of wsrep_sync_wait makes reads wait until the node has applied everything committed before them. I will have the refresh turn that bit on for its session before it reads, as "SET SESSION wsrep_sync_wait = @@wsrep_sync_wait | 1". OR-ing the bit into the current value keeps any other bits an operator has set, instead of overwriting them. I prefer this to polling or sleeping until a row appears, because the refresh cannot know which rows to wait for. I also prefer it to pointing the refresh at one chosen node, because a connection may land on any node and its writes can come from any node.

The bit is left set after the refresh, and the test checks that it still reads 1. Some things still need a look: what a plain MariaDB server without wsrep does with this statement, and whether the SQLite path must skip it so a non-cluster refresh does not fail.

The test goes through a real three-node cluster. It first inserts card 4242 through the second node. It then refreshes from the first node and records every statement sent through OnExec. It checks three things: the exact SET statement was issued, @@session.wsrep_sync_wait & 1 is 1 afterwards, and the local copy opened with ConnectLocalFile holds card 4242 exactly once.